When someone uses the share sheet in the window, the result shows up in a poor way. A successful copy says nothing. A successful save prints the full path only to the terminal. A failure raises an extra alert that the user has to dismiss. Users who are not watching a terminal never learn that anything happened. The window should show a short message for a few seconds and then remove it on its own. Examples: "Copied", "Saved to ~/…", or what failed and why, with paths under the home directory written starting from ~. A cancel should show no message.

Today, when a share choice is made, ModalPanelState::choose calls performShareChoice and hands the ShareOutcome straight back. It tells no one inside the window. The front end's reportShareOutcome then writes the saved path to standard output. On failure it writes to stderr and also opens a UIAlertView. That alert covers the widget with yet another panel that must be clicked away. A successful copy gives no feedback at all. The window needs its own transient notice, and the panel state is the right owner for it because it already knows the window size and tracks redraws through takeNeedsDisplay.

Before the notice can say "Copied" or "Not saved", the outcome has to record which choice it came from. Failure and savedPath alone cannot tell a copy from a save. So ShareOutcome gets a choice field, and a pure function turns the outcome plus a home directory into the text. Passing the home directory in through ShareServices keeps that function and the tests free of getenv. The real front end reads HOME, and the test passes "/p/".

Shortening to ~ has edge cases. A home given with a trailing slash, or with several, must still match. A home of "/" must not turn every absolute path into a ~ path. The prefix should be replaced only where a path starts, meaning at the start of the text or after a space, so "/x/p/a.png" is left alone. An empty home shortens nothing. A cancel produces an empty notice, so nothing is shown.

The notice is removed by a task scheduled on the main run loop after a fixed number of seconds. That task captures this, so the destructor and clear must cancel it. Showing a new notice must also cancel the old task before scheduling a new one. Both showing and hiding set the needs-display flag so the window redraws. Once the window says the result itself, the alert in reportShareOutcome can go. The saved path now goes to stderr instead, so the full path stays available.

The existing share-sheet test should extend each case's expected string with the notice text. For copy success that is "Copied". For copy failure it is "Not copied: cannot put the text on the clipboard". For save success it is "Saved to ~/a.png". For save failure it is "Not saved: cannot create ~/a.png", which also shows that a path in the middle of a failure message is shortened. The cancel case gets nothing. The test also needs to pin down the timing. Just before kNoticeSeconds the notice is still there. At kNoticeSeconds it is gone and takeNeedsDisplay reports a redraw, but only for cases that had a notice. To get that, the test clears the flag just before the final step and advances by the remaining 0.01 seconds.